When a bank file from the Payment Listing is refused, the message misleads the clerk. It tells them to "make the listing again", but nothing on the listing's screens can correct a line. For files that pay every bank transfer, it suggests making the listing "without it", which has no clear way to do. Reasons are sorted under "a bank cannot pay", which does not fit a letter in an account or a separator in a holder's name. Files may also stop at the first problem they find.

Every file should check everything before writing anything. It should then name every line it cannot carry in one message, giving each line's stored value, its reason, and a remedy the clerk can actually carry out.

The message shown when a written file cannot be opened should also give the true cause.

Today a refused bank file opens with "a bank cannot pay one of its payments". Each line's text mixes the reason and the remedy: "no bank account: a bank transfer; correct the employee's bank account and make the listing again, or untick it". For files that pay every bank transfer, ticked or not, the remedy ends in "make the listing again without it" or "with its amount corrected". The clerk cannot act on that. A bank transfer's values come from the payroll's employee records through the listing, and nothing on the listing's screens edits them. The useful remedy names where to correct the value and how to remake the listing: press Process Payment, Update and Print on the Payment Listing screen. For every-transfer files, the only way to leave a line out is to make its pay type cash or cheque in the employee records.

I'm restating every line as "who, RM amount: reason: remedy". The reason quotes what is stored, for example "the account \"N/A\" is no account number", or plainly "it has no account number" when the account is empty. The header becomes "one of its lines cannot go into it as it stands", or "N of its lines … as they stand". I prefer that to keeping "a bank cannot pay": many refusals are about what the file format can carry, not what the bank will pay. The same wording is then shared with the Payment To Disk, Home Allotment and CIMB messages, which I'm aligning alongside. I'll build the expected remedies in the tests from two small helpers, one for ticked-row files and one for every-transfer files. The correction text and the "then press … ; or untick it" tail then stay consistent, and are not copied out for each case. Cash and cheque lines keep their own remedy: untick it, or choose the pay type of bank transfers in Pay Type on this screen. Every-transfer files still take no cash or cheque line and write their one file.

The main new check is that every reason is gathered before anything is written. I'll set all six rows to RHB bank transfers so every file takes each line. Then I give each row a different defect: a letter O in the account, a blank inside it, a blank at its end, an account too short to end in the 6 digits the hash total uses, a holder name holding a comma, a double quote and a pipe, and an amount of -20. For each of the six lines I'll keep an array in Files() order holding, for each file, either the expected reason or null.

Some files take a line rather than refuse it. RHB and ODBC Bank strip blanks, so they must not name those lines. Only the hash-total file refuses "12345". The holder name is refused differently per file: for the pipe, for the comma, or for a comma and a double quote together. The test counts the named lines, checks the header number and the closing ".\nNo file was written.", and checks that no file was written and no OpenFile or SaveDialog prompt appeared.

There is one edge case in the per-line remedy test. On HSBC, row 5's holder "Lim, Mei Ling" also holds the comma, so that line carries two reasons joined by "; ", each with its own remedy. The expected text has to include that. The below-zero line's correction is "correct its payslip in the payroll". An allotment's correction names the allotment, such as WIFE or MOTHER.

The test for accounts that are not account numbers should stop pinning the old "no bank account: " prefix. It should check the line's identity and "no account number" separately, because the quoted value now sits in between. Separately, the message for a file the desktop could not show claims no program opens it. In fact we only know the desktop's opener reported a failure, so the text should say exactly that.